The firmware update command answers every Heinrichs Weikamp OSTC and OSTC3 device as if the family could not be updated. These devices do support firmware updates, so a user should be able to flash an OSTC or OSTC3 with the tool, just as the table says they should.

Today the `updaters` table lists QV_FAMILY_HW_OSTC and QV_FAMILY_HW_OSTC3, but each row carries a nullptr in place of the update routine. The intended functions appear only in a trailing comment. A null entry probably means the command can't act, even though the family is listed. The library now exports hw_ostc_device_fwupdate and hw_ostc3_device_fwupdate through their public headers, so I can include those headers and put the function pointers in the two rows. The table stays the single place where a family gets update support, so no branching elsewhere is needed.

The divesystem iDive row stays null, because its routine isn't available yet. I still need to check how fwupdate_run treats that null pointer. Both new routines take a device and a filename. Their argument checks already have coverage in the header test, which shows that a NULL device returns QV_STATUS_INVALIDARGS. A test for this command should confirm that an OSTC or OSTC3 model reaches the real routine and no longer comes back as unsupported. Families outside the table must still give QV_STATUS_UNSUPPORTED.